The DTD validation code splits blank-separated attribute values (ENTITIES and similar) into tokens by hand in more than one place. Each copy duplicates the value, scans for blanks, temporarily terminates each token, restores it and frees the copy. That makes the copies easy to get subtly different, especially in how memory failure is reported. I want one shared way of walking the tokens, used by the ENTITIES reference check, without changing any reported errors. The validation sources should also be reformatted to the project's wider line-length style so wrapping stays consistent.

In check_references, the XML_ATTR_TYPE_ENTITIES case works on a private copy of the value. It xmlStrdup's the value and calls qx::valid_oom and returns 0 if that fails. It then skips xmlIsBlank characters, marks a token start, runs to the next blank, writes a NUL there, looks the token up with xmlGetDocEntity, and puts the saved byte back. At the end it frees the copy. A token naming no entity produces an unknown-entity error and a token naming an entity of the wrong type produces a wrong-type error, and either clears ret. The same copy-split-restore shape shows up again in the reference checking in the element validation file, where a streaming reader's reference has only a name and a line. Keeping two hand-written loops invites drift.

I want one helper in the validation internal header. It takes the value and a callable, duplicates the value, and calls the callable once per blank-separated token as a NUL-terminated const pointer. It returns false only when the duplicate cannot be allocated. A template taking any callable lets the ENTITIES case keep its body almost unchanged as a lambda that captures by reference. The lambda can still set ret and use ctxt, doc and name. A function pointer with a void* user argument would need a small struct for that state, so I prefer the template. Because it is a template it has to live in the header, which means the header must include the text utilities for xmlStrdup and xmlFree.

The blank set has to match. The old loop used xmlIsBlank, and I'll spell out space, tab, newline and carriage return in the helper. That is probably the same set xmlIsBlank covers, but I should check its definition so token boundaries don't shift. The memory-failure path changes slightly in shape. Before, valid_oom fired before any token was looked at. Now the helper returns false at the same point, also before any callback has run, and the caller reports valid_oom and returns 0. Errors already counted in ret cannot be lost, because none can exist yet when the duplicate fails.

Edge cases the helper must handle: an empty value, a value made only of blanks (no callbacks), leading and trailing blanks, and runs of several blanks between tokens. The restore step matters because the outer loop tests the byte at p again. Restoring the saved byte before advancing keeps the terminator at the real end of the string.

Separately, the validation sources are being reformatted to a wider column limit. Many calls that were wrapped early now join up: the QX_VERR argument lists, find_attr_decl's signature and its call sites, the fixed_differs expressions, the conditional in xmlValidateOneNamespace, and the xmlValidateOneNamespace and xmlValidNormalizeAttributeValue prototypes. The public header gets the matching reflow, the other validation file gets its includes sorted, and the QX_VERR and QX_VWARN macro backslashes are realigned. None of this should change behaviour. I need to keep every message string byte-identical, since the message tests compare full text. Those tests only get rewrapped themselves.

For tests, I want an ENTITIES attribute with several tokens separated by mixed blanks. One token names an undeclared entity and one names a parsed entity, so I should get exactly one unknown-entity error and one wrong-type error, in that order and with the existing message text. A leading- and trailing-blank value with valid unparsed entities should pass cleanly. Existing message and code assertions across the validation tests should pass unchanged.